A site built from a longitude, latitude, name and zone hours clears every time-zone flag, weekday-rule bits included. So asking it for daylight-saving start and end gives the rules' placeholder dates read as fixed dates, not the United States' weekday rules. A site should keep those rules while daylight saving stays off.

Today the ObsSite constructor sets the UTC offset from the zone hours and the DST shift to -60, then calls ClearFlags(0xffffffffu). That turns daylight saving off, which is wanted, but it also drops StartIsRule and EndIsRule. Without those bits, the placeholder dates stored for the weekday rules (set for the year 96) are taken as fixed calendar dates. DstStart and DstEnd for any year then come out wrong. My fix is to clear every flag except the two rule bits, so "not in force" and "how the dates are defined" stay separate. Resetting the rule dates themselves would be heavier and would duplicate the zone's own defaults.

The test pins Flags() to exactly StartIsRule | EndIsRule and checks the US dates for 2026: 02:00:00 March 8 and 02:00:00 November 1. It covers every hours case, fractional ones included. A related fix goes in alongside. The custom-zone dialog offered the offset truncated to an integer, so confirming it silently changed 5.5 to 5, and its summary used "%.2g", which cannot show 5.75 or 12.75 in full. Both should print the offset with its fraction kept and trailing zeros dropped.